Today a backup can pack a database that is already damaged inside. The archive then looks as good as any other and may later be restored over intact data. Backups should check what they are about to pack. A damaged database should be refused with the reason, its file marked as damaged, and a clear note that no archive was written. A failed safety backup before a restore must not add an archive to the restore list. Archives written earlier that hold a damaged database must be refused on restore, leaving the current data as they are.

I am adding two tests to the backup-entries suite. The first covers a backup and a restore after the working database has been damaged. The second covers the restore of an archive that an older program packed without looking. The behaviour they describe depends on the backup checking the copy it packs. For now I treat that check as the thing I am pinning down. I am not claiming anything yet about how the snapshot code does it.

The damage has to be realistic. Truncating the file or deleting it would be caught by any size or existence check and would prove little. So I add a helper, damageTableOf, that closes the program's connections for the alias first. It then opens the database via table::Database::open with create set to false. It reads the table's rootpage from sqlite_master and the page_size pragma, and it overwrites exactly that page with 0x5a bytes. The file keeps its size, the header page stays intact (I assert the page is greater than 1), and only the table's contents are destroyed. That is the kind of damage a disk or another program leaves behind.

The first test walks through the whole chain. It starts with a good backup and then damages Kunden in the working data. The next backup must give result 2 and show one error starting with "Die Datenbank", the database path and "ist beschädigt: Ihr Inhalt ist zerstört". That error must say no archive is written. The window must show two rows: the database file marked "BESCHÄDIGT", then "Die Sicherungsdatei FB…v001.CCB wurde nicht geschrieben." The archive list must be unchanged, and no ".snapshot" leftover may remain in the backup folder. That last check matters: a refused snapshot must be cleaned up, not left beside the archives. Next comes the restore. Its safety backup is refused the same way, yet the restore goes on. The list holds only the good archive, preselected, the restore succeeds and the customer count is 1 again.

The trickier edge case is a partial pair. When the archive database (Rechkopf in AblageDB) is damaged, the working data's CCB archive is still written but the CCA is refused. The result is 2 and the last row names the unwritten CCA. On the following restore the list holds three entries with the new v002.CCB first. But it must not start on that newest archive: the current row is -1 and start is disabled. Preselecting an archive whose companion failed would invite an incomplete restore.

For the second test I build an old-style archive by hand. I copy the working database into a folder, damage the copy, and pack every file with qCompress, dropping its 4-byte length prefix. The header entries are filled in the way TheaderArray expects, and I write the result with WriteArchiveHeader. I then add a second customer and restore with the safety backup declined. I expect result 2 and an error naming the archive as containing a damaged database. The data must stay as they were (two customers), and no staging folder from RestoreWorkPathsOf may remain. This is why I include restoreswap.h, and databasesnapshot.h for databaseFileName.

Elsewhere, the production side still needs the check inside the snapshot and restore paths, the new messages and the row text, and the dialog's preselection rule. Those probably live in the data-safety sources and need a look as I write them. The tests pin the exact message prefixes, the row contents, the archive lists before and after, and the absence of leftovers.